Several statements in the castle layout code run past the project's column limit: the lantern spacing loop in placeRoadLanterns, the dock plank push in placeJetty, and the tree density calculation in plantTrees. The same happens in other source files. These long lines are hard to read in side-by-side views. They also keep a formatting check from coming back clean. The wanted outcome is code wrapped to the agreed width with exactly the same behaviour, so that later diffs stay small and readable.

Three statements in this file are too wide. One is the for loop in placeRoadLanterns, which starts at std::fmod(spacing - std::fmod(along, spacing), spacing) and steps by spacing while t < len. Another is the layout.dock.push_back call in placeJetty, which builds a position and a size with float3. The last is the density expression in plantTrees, which maps Noise::fbm into 0.5 * fbm + 0.5. The logic is fine in all three; only the line length is a problem. The same overflow appears elsewhere, for example in the noise hash signatures, the screen helpers, the fish mesh builder and a few Qt widgets. So I am treating this as a formatting sweep across the project, not a fix to one file.

I could introduce named temporaries, such as a start offset for the loop or a position variable for the dock plank, to shorten the lines. I am not doing that, because it changes the structure of code that has nothing wrong with it, and a formatter run would still reflow it. I will simply rewrap each statement the way the formatter does. The loop increment moves to its own line, the push_back argument goes onto a continuation line, and the density assignment breaks after the equals sign. Nothing else moves.

The main risk is changing meaning by accident, for example splitting the wrong part of the for header or disturbing the braced initializer. The tokens must stay identical and only the whitespace should change. No new behavioural test is needed. The existing layout tests, which probably check the lantern, dock and tree placement, should pass unchanged. A format check over the tree should then report nothing.